When the workspace is showing a translation's tab, that tab stays open even after the current version changes, a new run starts, or the translation is deleted. The view then keeps showing stale or orphaned translated text. The translation tab should close back to the original whenever it no longer belongs to what is current.

Today setCurrentTranscription in the header only publishes m_currentTranscription and emits currentTranscriptionChanged. It never looks at m_activeTab. So if the active tab is a translation and the user picks a different version, or a run installs a fresh original, the tab still points at a translation of something else. The same happens when that translation object is deleted, whether from its own tab, from the versions bar, or along with its source version. I'll move setCurrentTranscription into the source file. There it leaves the tab alone only when the shown translation's sourceTranscription() is the incoming version; otherwise it calls a new showOriginalTab. That function switches to ContentTab::original() only if the tab is a translation. Other kinds of tab are probably independent of the version and should be left as they are.

I also need a handler on ModelContext::objectDeleted that compares the deleted object's id with the tab's translationId, so every deletion path is covered in one place. beginRun should call showOriginalTab as well, because a run produces an original. setCurrentTranscription must cope with a null shown transcription, which simply means switch back. Tests should add a stored translation, open its tab, then switch versions, re-run, and delete it. Each time the results list should show the original segments again. The test's transcribe helper also has to wait for the right file's version, not only for the workspace screen.